Opening a UTF-8 text file as a data list is a problem. The list is read as CP932 (Shift-JIS), so its characters show up as other characters, and saving the list keeps them that way. It may also be refused with a vague reason. Opening such a file should stop and say plainly that it is UTF-8 text and not a Shift-JIS data file.

LoadListProblem sets the file name and calls LoadFromFile. An EFileError returns its message. Any other exception returns a "壊れているか…" message. If nothing is thrown but list.Loaded is false, it returns "このアプリケーションのデーターファイルではありません。". Nothing ever asks whether the bytes are UTF-8. A UTF-8 file that the text form accepts therefore loads as mojibake with no complaint, and one that gets refused gets a reason that misses the real cause. I'll collect the ordinary problem into a local and check afterwards. The check uses IsUtf8DataText with the list and a TInputFile on the path. It looks at the held bytes when the list loaded, and at a leading BOM otherwise. If the check says UTF-8, that reason (msg::kNotShiftJis plus "。") wins over the others.

EFileError still returns at once, since the file could not be read. The check itself can throw ELaunchError when the file can't be opened. I'll catch that and treat it as not UTF-8, so the load's own message stands. The import path and the command-line load need the same check. Tests should cover these cases: a UTF-8 text file that would otherwise load, a BOM-only file that is refused, and a genuine CP932 file staying clean.